When the system asks the program to stop while it is starting, or while an unattended run is starting up, the first pass still runs through its documents before noticing. A stop asked for this early should end the run before its first document.

Right now RunPass always clears state_.Run.CancelFlag at its start. A stop that arrives earlier is therefore forgotten for the pass, whether it is Session.EndAfterRun or a signal that hooks_.StopRequest reports. The pass then handles documents until something checks again. In main, the stop name also lived in a local that the StopSignals callback set, so it was probably only filled once the event loop handed the signal on. Signals are now caught at the very top of main through CatchStopSignals, and the Go-button hook reads FirstStopSignal directly. That makes the request visible from the moment it came.

Instead of always clearing the flag, I seed CancelFlag from a StopAsked helper that checks both sources. The cancel path that already exists then ends the pass before its first document, and no separate early-exit branch is needed. StopRequest may be unset, so I guard it. A test should send a stop during startup and check that no document is processed and the program ends.